Shape records keep every per-point and per-corner quantity split into separate component arrays: three for points, three for normals, three for vertex colours, and one corner array per slot of a primitive. Preparing a frame then copies these into interleaved buffers, lengths can drift apart between components, and every builder has to push to several arrays in step. I want a shape record to hold its points, normals, colours and primitive corners as flat, interleaved arrays that can be handed to drawing without a copy. The scenes that are drawn must stay the same.

Today the line-set and point-set builders write into the component arrays. The line builder takes a new vertex id from the size of the first point array and pushes a segment's two ends into the first and second corner arrays. It stops once the first corner array reaches INT32_MAX / 2. The point builder pushes each id into the first corner array. In finish_shape, an unlit shape has each of its three normal arrays zeroed, and the shape is dropped when the first corner array is empty. The other changed files move the record to flat vectors, points, normals, colours and corners, and add a point_count() helper. With those, prepared shapes can point into the store instead of copying, and the split layout no longer fits.

So in this file every use of the old layout needs rewriting against the new one. Vertex ids come from point_count() rather than the size of the first point array. A line segment adds both of its ends to corners as uint32 values. A point adds one corner. Zeroing normals becomes a single fill over normals, and the empty test checks corners. I considered keeping separate per-slot corner arrays and interleaving them only at prepare time, but that brings back the copy the prepared path is dropping. A flat corners array, whose primitive count is corners.size() divided by corners_per_primitive, matches what append_shape and prepare_shape now expect.

There are edge cases. The segment cap has to keep its meaning. The old test counted segments against INT32_MAX / 2. Corners now hold two entries per segment, so the count is corners.size() / 2, and the stop point stays where it was. The ids are still formed as int32 and then cast to uint32 when stored. They never go negative because they come from a size. push_vertex and push_colour probably already write interleaved data. I should check that they add three floats per point and normal and four per colour, because append_shape reads colours with a stride of four and sets the alpha channel from transparency.

Tests should pin a few things down. A line set yields corners twice as long as its segment count, with consecutive pairs naming the right ends. A point set yields one corner per point. An unlit shape's normals are all zero and have the same length as its points. A shape with no primitives is still dropped. The prepared-scene test already builds records with the flat layout, though it fills them itself rather than through these builders.